The pop-over menu is hard to see when the page under it has the same colour. A white menu opened over a white web page has no visible edge: no shadow marks it off from the page, and no arrow points back at the button that opened it. The menu's items also do not carry the menu's colour themselves. The menu should stand clearly on top of whatever is beneath it, in any menu colour. It should cover the page fully, show a soft edge against a page of its own colour, and point at its anchor.

Today `PopoverMenu::layoutSubviews` places the menu `kArrowHeight` past the anchor's tip plus the offset, and flips it above the anchor when it would run past the bottom margin. The view paints nothing of its own, though. `kArrowHeight` only reserves the gap; no arrow is drawn in it. Nothing marks the menu's rim either: the scroll view has the menu colour, rounded corners and clipping, and that is all. In `build`, each `Button` gets a title, a title colour and a font, but no background colour, so the item does not carry the menu colour. On a white page with a white menu, the menu's outline simply disappears.

I'll give each button the menu colour as its background in `build`. The rest I'll paint in the pop-over's own `drawContent`, behind the menu subview. First a shadow made of a few rounded-rect rings of faint black, shifted down a point as if lit from above. Then the arrow as a filled triangle in the menu colour. A real blur effect or a separate arrow view would also work, but painting directly is simple and shows up in `renderImage`, which is what a test can check. Because the rings stack, the shadow is darkest next to the menu. The rings use `kCornerRadius` plus the ring's distance so they follow the rounded corners. I'll give the existing literal 6 that name.

The arrow has to follow the flip. When the menu sits below the anchor, the arrow stands on the top edge and points up. When it sits above, it hangs from the bottom edge and points down. So `layoutSubviews` must keep track of which case it chose. Near a screen edge the tip's x can fall outside the menu, so I'll clamp the arrow's x to stay clear of the rounded corners. Its base should reach half a point into the menu so no hairline seam shows. Since the polygon is computed during layout, layout also needs to call `update()`.

The test opens the menu in white and in a blue, over a white window with black text where the menu appears. It checks that each button's background equals the menu colour and that no near-black pixel shows inside the menu frame. Against the white page, the pixel just below the frame must be darker than 250 gray and the one just left of it darker than 252. The pixel 3 points above the frame, at the anchor's centre x, must be exactly the menu colour.